Each document keeps its own count of loaded elements and text characters and stops at its own limits. Nothing bounds what all the documents of the process hold together. A page of forty layouts, each within its own budget, can hold forty times one document's worth. I want a process-wide account for elements and text characters. It should refuse more once all documents together pass a limit, with the default at four documents' worth. A document should give its share back when it is cleared or destroyed.

Today OxaDocumentBudget::TakeLoadedElement and TakeTextCharacters only compare the budget's own counters with maxElements and maxTextCharacters. Reset zeroes the counters, and the class is default-copyable with no destructor. I am adding a shared account for each of the two kinds as atomics, with limits maxProcessElements and maxProcessTextCharacters in OxaBudgetLimits. The account is taken optimistically with fetch_add and the amount is subtracted again if the sum passes the limit. A lock would also work, but the atomics keep the hot path short. A concurrent taker may be refused during that brief overshoot, which errs on the side of refusal.

The per-document check runs first and short-circuits, so a negative character count, or a document already at its own limit, never touches the shared account. Reset subtracts what this budget holds. The destructor calls Reset, so a document that goes gives its share back. Copying must be deleted, or two budgets would each return the same amount. In the free functions I move OxaWorkStep before the budget take. If the work step refuses after the take, the element or characters stay counted although they were refused. With a shared account, that leak would count against the other documents until this one goes.

The test cannot assume the account is zero, because other tests may hold documents. So it sets the process limits relative to ProcessElements() and ProcessTextCharacters(). It should show that two budgets together are refused and that a refusal marks the budget as having left something out. It should also show that Reset returns the share and that destroying a budget, held in a unique_ptr, returns it too.